The configuration dialog's form class carries more than it needs: a one-line layout wrapper, a text-width helper, and an arrow-key lookup table in the option buttons' subclass procedure, plus includes that serve only these. I want the form slimmer without any change in behaviour. Arrow keys on the option buttons must still move the selection by place, left, up, right and down. The dialog must still lay out its controls and font at its resolution when created and when the resolution changes.

Right now `frmConfig::LayOut()` only assigns `font_ = dialog::LayOut(window_, dpi_)`. `TextWidth` measures a string with the dialog's font through a `WindowDC` and converts pixels to twips with `num::TwipsPerPixel`. `OptionProc` walks a four-entry `std::pair<WPARAM, Arrow>` table on every message but `WM_GETDLGCODE` to turn `WM_KEYDOWN` for an arrow key into `MoveByPlace`. That table is the only reason for `<utility>`, and `TextWidth` is probably the only reason for `pure/numbers.h`. The wrapper adds a member for one assignment, so the constructor can call the free `LayOut` itself. I will drop both members and their declarations in the header. Any other caller, most likely `ResolutionChanged`, and whatever measured caption text through `TextWidth`, probably the caption fit, still needs a look so that it uses the free function or its own measurement.

For the arrows, the virtual-key codes for left, up, right and down are consecutive and in that order. So a range check from `VK_LEFT` to `VK_DOWN` plus `static_cast<Arrow>(wParam - VK_LEFT)` replaces the table. This only holds if `Arrow`'s enumerators run Left, Up, Right, Down from zero with no gaps. I need to confirm that in `pure/dialog_rules.h` and say so in a comment next to the cast. Because `wParam` is unsigned, the lower bound also rejects smaller codes. The message check still comes first, so `WM_GETDLGCODE` and other messages pass through exactly as before.

A test should press each of the four arrows on each option button and check that the expected neighbour gets selected. Home, the key just below Left, and the key just above Down should move nothing. Non-`WM_KEYDOWN` messages carrying an arrow's code should also move nothing. The font at creation and after a DPI change should match what the free `LayOut` returns.